JPEGs with trailing data after the image, such as AFCP or FotoStation trailers, are not handled correctly when metadata is written. The trailer is left out of sync with the new header, and clearing IPTC leaves the trailer's IPTC data in place. Such files should keep a consistent trailer, and a clear should remove the trailer's IPTC data as well.

Today JpegSplice::open splices a rewritten header onto the untouched rest of the file whenever the header can be read and enough image data follows it. That breaks for files with a trailer after the image. The trailer's own offsets have to move with a grown or shrunk header. A clear of IPTC also has to take the trailer's IPTC data. Both need the trailer bytes, and restoring a file whose end changed needs the whole file. So the splice has to decline these files. Before returning a splice, I read the last few bytes (kTrailerFooters, 64). I start no earlier than the stub's end so that I never re-read header bytes. If JpegTrailer::endsWithOne recognises a footer there, open returns nullptr and logs that the file is read whole.

The editing path then carries the trailers over itself, and the "clean IPTC" scenario tightens to expect no IPTC tags at all. Here I add a case to the test that says which files cannot be split. It uses the same valid JPEG bytes with a ten-byte FotoStation-style footer appended, and open must refuse it.